When I pick a value in a settings control with the mouse, the control keeps focus. If I then scroll the settings column with the wheel while the pointer passes over that control, its value changes instead of the column scrolling. The wheel should always scroll the column and never change a control's value, focused or not.

Today the main window gives the wheel to a control only when that control has focus. Otherwise the event scrolls the settingsScroll column. The existing test, TheWheelChangesOnlyAFocusedControlAndElseScrollsTheColumn, pins that down. For each control, with and without focus, it expects the value to change exactly when focused and the scroll bar to move exactly when not. The trouble is that a mouse-picked value leaves the control focused, so scrolling the page over it quietly edits the setting. That is probably the most common way users hit it.

I want one rule: the wheel over any control in the column scrolls the column and leaves the value alone. The event handling that lets a focused control consume the wheel has to change, and that code still needs a look. The test keeps iterating over both focus states. It should now check that valueOf(control) is unchanged and the bar value differs from the earlier position in both cases. It should still check that the wheel does not give focus. I'll rename the test and add a comment saying why a focused control is included.